When a frame whose BODY carries a ROTATE is composed and the frame is kept, the frame comes back turned by the composition's rotation instead of its own original angle. Kept frames should return to exactly their starting orientation. Separately, reading a story's characters should stop as soon as the layout list is full, not on a later character.

In ComposeFrame both the output group and, when kept, the original art are restored with PutBack using g->compose_rotation. That value is the composition's turn, which BODY's ROTATE can change, so the kept frame picks up a rotation it never had. The frame was straightened by the caller's rotation, so that is what it should get back. The group keeps compose_rotation, since the composition really is meant to be turned. A test should compose a rotated frame with a BODY ROTATE and keep it, then check that the frame's angle matches its starting angle while the group's follows the ROTATE.

In ReadCharacters the callback checks the limit before doing anything. Once f.chars reaches kLayoutListMax, it returns true for that character, and the reader only stops when the next character refuses. I'll return the size check after the push instead, so the reader stops on the character that fills the list. One edge case still needs a look: a story with exactly kLayoutListMax stored characters may now report f.whole as false, depending on how ReadStoryCharacters sets it. A test should pin down where reading stops at the limit.